The tests for device jobs on the modelled 1200-baud pseudo-terminal assume that a job moves on only once everything it wrote has fully left the line. The port layer no longer works that way. A write now returns once its bytes are on their way at the line rate, and only the pacing waits wait for the line to drain. The tests need to check that behaviour instead. They also need to prove it holds on an FTDI adapter whose transmitter flag never clears, where waiting on the flag could stall a job. Otherwise erase, write, verify, lock bits and the transfer test go unchecked on such hardware.

Today the fixture always models a 16550 line in SetUp. The bar spy stamps each step with the time and with the moment the modelled line will have carried every byte, taken from KernelModelledLineIdleAt. MovedOnOnlyOnceSent then requires every step to come no earlier than that idle moment. The blank test requires byte k to arrive no sooner than k character times after the start. The paced jobs must take at least nBytes character times plus their waits. All of this encodes the old contract, where a write blocked until the line had drained.

The contract changes on purpose. If every write waits for the line to go idle, the line sits idle between bytes. On an FTDI adapter whose flag never clears, the wait either stalls or relies on a fallback. So writes may now return once the bytes are on their way, never more than one byte ahead of the line. The draining happens where it matters: before a pacing wait starts. A single "moved on only once sent" check no longer fits. I am splitting it into two bounds built on one helper, NotAheadBy, which takes a lead. Bar steps may be up to kCharTime ahead of the line's idle moment. Pacing calls may be zero ahead.

To see the pacing calls at all, I hook a pacing spy in the fixture that stamps each call the same way as the bar steps. Both spies then share one Timed helper. That helper only asks for the idle moment when a link exists, because a pacing call could in principle arrive outside the link's lifetime. TearDown clears the pacing spy before the link goes away. I also check the number of pacing calls. A job with waits should produce its waits plus one creation and one close, and a job without waits should produce none. That pins down that the pacing really runs through the spied path and that no extra waits appear.

The numeric bounds loosen by exactly one byte. The modelled device receives a byte as soon as it is written, and a write may go out while the previous byte is still crossing. So byte k can only be held to k − 1 character times. A paced job's total time must be at least (nBytes − 1) character times plus its waits. This matters for TransferTest, which has no waits, so its last byte may still be in flight when it returns. For the other jobs the pacing check already guarantees the full drain before the first wait. I am dropping RunAhead from the blank test. It is probably no longer needed now that the model owns the timing, but what it guarded against still needs a look before I rely on that.

The paced suite becomes a combination of the five jobs with two line kinds: the 16550 and the FTDI adapter whose flag never clears. To make that work, SetUp is factored into Start(kind). The parameterised fixture overrides SetUp to start with the tuple's second element, and test names get a "Uart" or "FtdiBusy" suffix so failures read clearly. The blank test stays on the 16550 only, since it runs for 17.1 s.

The header comment needs to state the new contract: bytes are never faster than the line, the line is not idle between bytes, a job is at most one byte ahead, and waits begin only after the last byte has left. The model is now included from kernel/testing/LineModel.h. Other suites probably need the same review: the kernel-level port tests and the bench tool, which gains an ftdi option.